In the schedule editor's time boxes, full-width digits typed from the keyboard or committed by a Japanese input method go into the box as full-width characters. The box then shows one thing while the save may read another, so a start or end time typed in full-width can come out wrong. Every other typed number in the program treats full-width digits as half-width. Time boxes should do the same, whether the digits are typed, committed by an input method or pasted, so that what the user sees is what gets stored.

The time box's input mask takes any digit, full-width ones included, so "０９３７" sits in the box exactly as entered. At the moment PNX_InstallTimeBoxSelectAll only installs SelectAllOnFocus, and nothing between the keystroke and the mask turns the characters into half-width. The reading side, PNX_TimeStringToHMString, is being changed to pass its input through PNX_HalfWidthNumber and to accept a full-width colon, with its patterns narrowed to [0-9]. That fixes the save, and probably covers the paste case once the box is reformatted on leaving it. The display while typing still shows full-width, though, and I want the box to show half-width from the first keystroke.

So I am adding a second event filter on the box. For a KeyPress whose text changes under PNX_HalfWidthNumber, I send a new key event carrying the half-width text. If that text is a single ASCII character, I use its code as the key, which is Qt::Key_0 through Key_9 for digits. Otherwise I keep the original key. I keep the modifiers, the auto-repeat flag and the count, and swallow the original event. For an InputMethod event I rebuild the event with the same preedit and attributes, and set a half-width commit string with the same replacement range. Events whose text is empty or already half-width pass through untouched. That also stops the re-sent event from looping through the filter again.

Tests should cover three ways in: keys, an input method commit and a paste. Typing "０９３７" should display "09:37". After focus-out the box should round to "09:30". Saving should store 0930 for the start and 1040 for the end.